The scheduling report that kvnsched prints tells the user which commands to run by hand: the setcap call, the undo command, the command the timer starts, and the text of a failed command. These commands are built by pasting raw paths together. If korvan sits in a folder whose name has spaces, quotes, "$" or similar characters, the printed commands break or do something else when pasted into a shell. Every printed command should work unchanged when copied into a POSIX shell, whatever the folder is called, and the cron line should keep working too.

Today the printed commands are plain concatenations. Failure joins argv with spaces. UserNotes appends korvan straight after "sudo setcap cap_sys_time=ep ". The undo line is programDirectory + "kvnsched --remove", and the systemd success text shows korvan + " /a". None of these is quoted. A folder such as "Korvane 2005" splits into two words, and "$HOME" in a path gets expanded. Only CronLine quotes anything. It has its own single-quote loop that also escapes "%", because cron turns a bare "%" into a line break. Its return statement appends the closing "'" of the word, after the loop. That is harmless but odd, and it shows the quoting was done by hand in one place only.

I want one helper that turns a string into a single POSIX shell word, and I want every printed command and the cron line to go through it. I'll call it ShellWord, next to the existing SystemdWord. A string made only of letters, digits and "/._-+,:@" stays as it is, so ordinary paths like /opt/k-2.0/korvan still read cleanly in the report. Any other string goes inside single quotes, and each embedded "'" becomes '\''. Single quotes are the right choice because nothing inside them is special to a POSIX shell: "$", backslash, double quotes and "%" all pass through literally. Double quotes would need escapes for "$", backtick, backslash and '"'. An empty string is not plain, so it comes out as '' and still counts as one word.

CronLine then builds on ShellWord and only adds the cron-specific step. It puts a backslash before each "%" in the quoted word. Cron removes that backslash before the shell sees the line. Because every "%" is escaped whether or not it falls inside quotes, the result matches what the old loop did for paths outside the plain set. Only characters outside the plain set trigger quoting, so a plain word never has a "%" that cron would mangle.

Where to quote matters. For the undo command, the program path as a whole (programDirectory + "kvnsched") has to be one word, with " --remove" added outside the quotes. The same goes for korvan + " /a". Each argv element in Failure is quoted separately before joining. The German prose around these commands stays as it is. Only the command strings passed to Whole change, so the Commands list the report collects now holds shell-ready text. The unit files keep using SystemdWord, because systemd has its own quoting rules.

The declaration and its comment go in the header, and the CronLine comment is updated to say it is a shell word with "%" escaped for cron. Existing tests that search the report for prog + "kvnsched --remove" need updating. The temporary test directory probably has characters outside the plain set, so that path now shows up quoted as 'prog kvnsched' --remove.

The tests should pin down ShellWord directly: a plain path stays unchanged, and a path with a space, "$HOME" and an apostrophe gets single-quoted with the '\'' escape. The stronger test runs each collected command through /bin/sh -c "printf '%s\n' …" and checks the words the shell produces. It should use folder names with spaces, "$HOME", "%ü", a single quote, double quotes and a backslash. The expected word lists are the setcap command with korvan as one argument, the kvnsched --remove undo, and korvan /a where that command is printed.